The command-line tool has no way to open an order list file and look at its entries. Add `qxkat-tool orderlist FILE [--language N] [--save OUT]` so each entry's stored fields can be printed in file order. Messages should appear in the chosen language, and the list can optionally be written back out.

Today SerializeOrderList walks each item with FullLayout, appending every field's str() and a '|' straight into the output string. That visitor is the only place that knows which fields an entry line stores and in what order. The new orderlist command needs that same sequence so it can show each entry's fields. I don't want to copy the FullLayout walk into the tool, because two copies could drift apart. Instead I'll expose StoredFields(item), which returns the views in file order, and have the serializer loop over it. That way display and file bytes come from one source. The reserve of 15 matches the header comment's field count.

The views point into the item, so they are only valid while the item lives. That holds inside the serializer loop, and the command must respect it too. The serialized bytes should come out unchanged: same fields, the same '|' after each one, and "\r\n" per line. A test should serialize a parsed list before and after the change and compare the results. It should also check that StoredFields returns 15 entries in file order.